When an action is refused because memory runs out, the way the user is told differs from place to place. Some handlers guard the message against a second memory failure and others do not, and the guarding is copied by hand each time. All of these places should tell the user the same way, reliably.

Right now this file has a local helper, sayNotEnoughMemory, that calls Erreurs::ErreurStr with Erreurs::notEnoughMemory() and swallows a bad_alloc if even the message cannot be built. refusedWithoutMemory and both catch blocks in WStatResult::computeNow use it. MenuBar1::Dispatch and dispatchNow carry the same try/catch inline. wSaisie::BouttonOK_Pressed goes through its own fail() path. wSaisie::EcritOpMens_Pressed calls ErreurStr bare, so a second bad_alloc there would escape the handler. The cause is a repeated idiom with no shared home. Keeping a per-file helper would only spread more copies.

So I give Erreurs one entry point, refusedForMemory(window), which shows the message and stays quiet if the message itself cannot be built. Every site calls it, and this file's helper goes away. The window argument may be nullptr, as the menu dispatcher passes. In computeNow, showNoResults() still runs before the message in the second catch. A test should fake a bad_alloc in a guarded handler and check that no exception escapes. It should also check that a failure while building the message is swallowed too.